The extension refuses to load on hosts running SQLite older than 3.37, because the cursor's check for rows deleted under it calls a function that those versions do not provide. It should load and work on those older hosts too, and skip rows deleted under a cursor exactly as it does today.

Right now jix0Filter saves sqlite3_total_changes64 in the cursor's changesAtFilter field. jix0Next compares the live value against it. If the value is unchanged, no row can be missing, and the cursor moves on. If it has changed, the cursor looks up the chunk position and passes over the row when the lookup returns SQLITE_EMPTY. The 64-bit entry point only arrived in SQLite 3.37, so an older host cannot resolve it. The check only asks whether the counter moved, never by how much, so the plain int sqlite3_total_changes gives the same answer. The one catch is wraparound: equality would give a false "unchanged" only if the counter moved by an exact multiple of 2^32 between xFilter and xNext, which is far-fetched.

The plan is to make the field an int, call sqlite3_total_changes in both places, and update the comment so nobody switches back. I'm not adding a version check with two code paths, since it buys nothing here. A test should delete rows mid-scan and confirm the scan still skips them. If an older SQLite build is available, a load test against it is worth adding.